The file memory test does not follow the project's current formatting style. Its include block is split by blank lines, lists standard headers the file can do without, and a comment is wrapped narrower than needed. It should match the house style so formatter runs leave it unchanged.

The test opens with its own header, then gtest, then the standard headers, then project headers, each group separated by a blank line. It also includes <string>, <utility> and <vector> directly. Further down, a two-line comment explains the wrap-around removal rounds in the index test, and it is wrapped well short of the width the style allows. I join the includes into one contiguous block and drop the three standard headers. The test still uses std::vector, since indexesToSave is compared against a std::vector<int32_t>, and it probably uses strings through table() too. That only works if engine/file_memory.h or the term table header brings those in, which is likely because the memory's interface returns them. I still need to confirm this so the build does not depend on the order the headers happen to be included in.

I rewrap the comment to the wider line length and keep its wording. The test logic does not change: the seeded mt19937, the 20 rounds and the expectations all stay as they are. Because nothing is meant to change behaviour, the existing tests should pass exactly as before and need no new cases. The real check is that the file compiles without the removed includes and that running the formatter over it produces no further changes.